After a DBF table is deleted from the connection, a later query naming that table should find the file in the folder again and re-register it. It should not fail or reuse the stale registration. Queries should keep working across delete-and-requery cycles, matching names case-insensitively as they do today.

Today a DBF table is registered on first use and then reused, and the fixture checks this through Database().FindTable returning the virtual_table registration. The connector also offers DeleteTable, but I am not sure deletion fully clears everything. The database side and the module side each hold their own lookup, and if either keeps an entry, the next query could hit a dangling registration instead of running the folder discovery path again. I still need to look at how DeleteTable and the module's table map interact. The fix probably belongs there: deletion should drop both entries, and the lookup should fall back to scanning the folder. Special-casing the query path would leave the same gap open elsewhere.

The test should run a count on ORDERS, then delete using the lowercase "orders". After that, both Database().FindTable("ORDERS") and Module().FindTable("ORDERS") should return nullptr, which confirms the name lookup ignores case on deletion too. A second query should still return a count of 3. The re-found table's created flag should be set, showing the table was freshly registered rather than revived from old state.